The history page only lets the player read back past rows: ↑ and ↓ scroll it, and clicking a line does nothing. Players want to pick a row there, with the keys or a click, and return the game to where it stood when that row first waited. Everything after that point should be dropped. The restored state must be verified like any load. This should also work for rows from before a save was loaded. It matters because rereading a scene or taking another branch should not require a save at exactly that spot.

Today a page with lines is only scrolled. `up()` calls `scroll(1)`. `down()` scrolls back, or leaves the page when the view is already at the bottom and the page was opened by shortcut. In `pointerDown`, a click that misses every item returns at once. No line can be selected, and nothing records where in the game each history row appeared. To go back to a row, I need two things: a way to choose a line, and a record for each row of the moment it first waited for the player.

For the moment I want the tick and the state's fingerprint. The menu already loads journals by replaying them and checking a fingerprint. So going back can reuse that path: load the session's own journal cut at that tick, and check the result against the recorded fingerprint. Keeping whole state snapshots per row would cost memory and bypass the verification loads already do. The cut journal is cheap to build from the journal text.

The session should report the moment once the row is waiting, not when it is shown. It does this through a callback after the game tick, both in live play and during the replay of a load. That way rows rebuilt by loading a save also get moments. The menu asks for a moment whenever `onRowShown` fires. It keys the answer by the row's number from `history_.added()`, kept in a map. It trims the map to `History::kKept` so it never outlives the history. `momentOf(entry)` maps an index into the visible entries back to that number with `added() - size + entry + 1`.

Going back sets `loadingSlot_` to "back" and starts the load. It notes "menu: gone back" on success and shows the usual refusal if the load fails to start. When a load fails in `finishLoading`, or is cancelled, the history is restored from `historyBefore_`. Moments numbered past the restored `added()` must then be erased too, or stale moments could attach to new rows with reused numbers. The destructor must clear the callback. Confirming a chosen line goes through `decide()`. I still need to check that the history page's decide asks "この行まで戻りますか？" before calling `goBack`.

For choosing, I build the list of distinct entries from the page's lines, because one entry can span several lines. From no choice, ↑ picks the newest entry. ↑ steps to older entries and stops at the oldest. ↓ steps to newer ones, and past the newest it returns to no choice. With nothing chosen, ↓ keeps its old scrolling and leaving behaviour. If no line carries an entry, keys just scroll. After each move the view follows so that every line of the chosen entry is visible, clamped to the scroll range. A click resolves the line under the pointer from the line geometry, chooses it and decides. Clicking an item, or moving to another page with `go()`, clears the choice. `drawLines` shades a bar behind each line of the chosen entry.

The test should reach five rows and open the history with PageUp. Three ↑ presses should choose entry 2. Confirming should put the game back to exactly the recorded tick and fingerprint with a row waiting, with the history cut to three rows, and the game should then go on normally. Next, save, play on, load that save, and check that replay refilled the moments. Then click the oldest line, confirm that entry 0 is chosen, go back, and confirm that the tick and fingerprint match and only one row remains.